The PDF filter tests each keep a private hex encoder and a private run-length encoder, and the fuzz seed generator keeps its own slightly different copies of the same encoders. Having several versions means they can drift apart. The test's run-length encoder also only ever writes literal runs, so the decoder's repeat-run path never gets exercised through the filter chain tests. I want the filter chain tests to build their ASCIIHex and RunLength input with the same shared test encoders the other test code uses, so every consumer encodes the same way and covers both kinds of run.

Right now the filter chain test file defines two helpers in its anonymous namespace. `hex_encode` writes two upper-case hex digits per byte and then `>`. `run_length_encode` cuts the input into literal runs of at most 128 bytes, each preceded by a length byte of n − 1, and ends with `\x80`. The other encoders the test needs (`ascii85_encode`, `brotli_encode`, `deflate`, `lzw_encode`, `png_encode`) already come from `testing::` through using-declarations. Only these two are still local.

The shared testing encoders are now getting an ASCIIHex encoder and a run-length encoder, declared next to `ascii85_encode`. The seed generator is dropping its local copies and using the shared ones. The test file should do the same: drop both local functions, add `using testing::ascii_hex_encode` and `using testing::run_length_encode`, and rename each `hex_encode` call to `ascii_hex_encode`. I could keep the local names as thin wrappers, but that just adds indirection. A plain rename keeps the file consistent with how it already imports the other encoders.

The hex output does not change. The shared version uses the same digit table, no separators and the same `>` terminator. So the expectations that compare against encoded text stay valid. That covers the "and at an unknown one" case, which expects the undecoded `ascii_hex_encode("x")`, and the chain-limit test, which builds four leftover layers of hex and compares bytes exactly. Both encode and compare with the same function, so they stay in step. The seed generator's old hex encoder put a space after each byte pair, but the shared one does not. That is fine for the tests, since the decoder should skip whitespace anyway.

Run-length output does change. The shared encoder emits runs of two or more equal bytes as repeats, with a length byte of 257 − run, capped at 128. All other bytes go into literal runs that stop just before the next pair of equal bytes, also capped at 128. In the "hex, run length, flate" case, deflate output that contains repeated bytes will now pass through the decoder's repeat branch, which the old encoder never reached. The expected result is still `text`, so a mistake in either branch would show up as a mismatch. The edges to keep in mind: empty input gives just `\x80`; a literal run that reaches the last byte of the input always takes it in because of the `i + run + 1 >= data.size()` check; and a repeat of exactly 128 produces a length byte of 129, the smallest repeat byte.

Nothing else in this file should need to change. `step()`, the `Case` type and the predictor tests do not depend on either encoder, apart from the hex rename in the predictor test that feeds `hex_with_predictor`. The `LimitAndCap` test builds `hex` the same way as before, so its capped-stage behaviour is the same. Including `<algorithm>` was only there for `std::min` in the old run-length helper. It can probably go if nothing else uses it, which needs a check.

For the tests, the existing cases already pin the important behaviour: each filter alone, chains in order, stopping at an unknown or image filter, and the chain limit. The change of encoder makes the run-length chain case exercise repeat runs, assuming the deflate output really contains repeated bytes. If that is uncertain, a direct run-length case on input with long runs would pin the repeat path for sure, including a run longer than 128.